When KELSVC_WRITE_DIR differs from KELSVC_BASE_DIR, the service, the modules and the tools don't agree on where some shared files live. The settings file and the legacy map file are looked for under the base directory, while other shared files are under the write directory. Every shared file and directory should have a single home that all sides find the same way.

Today each caller builds its own path. The diagnostic log, debug.ini, the webapp directory and the run directory are built from GetWriteDir. SettingsFilePath builds kelpd.xml from GetBaseDir. ResetLegacyMapFile uses BaseDir() plus conf/vexolist.map. The generated rewrite configuration points map1 at KELBaseDir/conf/vexolist.map. GetCertsDir appends /certs to the base directory. With the two environment variables equal, this goes unnoticed. Once they differ, the portal writes files the other side never reads. The rule should be that whatever the portal changes while running lives under the write directory, and the trusted certificate directory stays in the base directory.

Fixing each call site by hand would let them drift again. Instead I'll keep one table of shared homes in a KelSharedPath(KelShared) lookup and route every caller through it: the settings path, the map reset, the log, debug.ini, both webapp scanners, ServiceRunDir and GetCertsDir. The rewrite map needs its own placeholder, KELMapFile, because KELBaseDir no longer names the map's directory. The test should set different base and write directories and check every entry's full path. It should also check that GetCertsDir returns the same path as the certs entry.